The career test checks that practice and free flight are open in every save, but it does not say why. Nor does it pin down that free flight is already open after only two lessons, before lesson 3. That is where the main menu's visits alone, and not the lesson passes, open it. The test needs to state and check this so a regression shows up clearly.

Right now CheckCareer expects bMenuOpen1 and bMenuOpen2 to be 1 in every save, with no explanation. Read alone, that could suggest the passes open both menus, which is not true. Free flight only opens through passes after lesson 3, and that rule is the career rules test's to cover, not this one's. Both are open from the first save because the main menu opens them on each visit of a career not yet cleared, and the player goes through it before every lesson. I'll write that in a comment at the existing assertions rather than change them.

To make the point concrete, ANewPilotFliesTheFirstTwoLessonsAndSaves is the right place. After two lessons, iLastPassedLesson is 2, so the passes could not have opened free flight yet. Checking bMenuOpen1 and bMenuOpen2 there proves that the menu's visits did it. The menu-flow test is also being reworked to check the title options as the main menu leaves. That is separate and does not touch these flags.